Ordinary edits such as saving a bank, updating a style or deleting a song's link change the catalogue with no way back. Before each editing step commits, a restore point of just that step's changes should be written and synced. Undoing it must put back only those rows and leave later changes to other rows alone.

Today `Database` has no notion of anything happening around a commit. `WriteTransaction::commit` just runs COMMIT, or RELEASE when nested, and sets `done_`. Some step-level code probably already writes restore points for whole-file operations like restoring a dump, but per-row edits have nothing. I need a hook that runs around the outermost commit only: write and sync the step's changes before COMMIT, tidy up after. So I'm giving `Database` a single `CommitObserver` slot with `beforeCommit` and `afterCommit(bool)`. Only one observer is allowed at a time, and nullptr clears it.

I'm not baking this into each store's write, because the step, not the single statement, is the unit to undo. Nested transactions must skip the observer. If `beforeCommit` throws, the commit never runs and the transaction rolls back. If COMMIT itself throws, the observer hears `afterCommit(false)`, and then the exception is rethrown. Callers like the style edit and link erase each need a `StepPoint` and an explicit `WriteTransaction`, plus handling of `RestorePointError`. Tests should pin that undo runs newest first and that later edits to other rows survive.